When two launches of the program start at the same moment, for example a browser opening two sign-in links, the second one can wrongly treat the first one's freshly made but not yet locked lock file as left over. The result can be two instances or a lost link. Exactly one instance should run and receive both links, and the other launch should hand its link over and exit with status 0.

Today the single-instance class has removeLeftOverLock, which replaces the lock whenever it names no process of this machine. A lock file that another launch has just created, and has not yet locked or written, also names no process, so the second launch replaces it. That launch then either competes with the first or pushes it aside. I want to split this work. takeLock takes the lock in the lasting folder. It replaces a truly left-over file, and for a file that a launch of this moment is still taking it waits up to a new kLockTakingTimeout of 5 seconds. It returns false when a running instance holds the lock or the folder refuses it, and m_lock->error() says which. replaceLeftOverLock receives the struct stat of the file found, so it can check that the file at that path is still the same one before replacing it. Probably that check uses device, inode and mtime, since an inode can be reused. It also receives whether the lock named another machine.

The header only needs a forward declaration of struct stat. To tell "being taken" apart from "left over", the source file checks whether a process running this same executable holds the file open. The test slows the first launch by two seconds between creating and locking the file, starts a second launch in that gap, and checks that one instance gets both links and the other exits with 0.